In the panels, users' own texts in the sans fonts show letters the sans faces lack, such as Ł, ř, Greek or Cyrillic, in the monospaced face. Every such letter then takes the same width, so a dotless i stands as wide as a Ŵ, and names in Polish, Czech, Greek or Russian look patchy and oddly spaced beside their surrounding text. The missing letters should instead come from a proportional face of the same weight that matches the sans look. Mono text keeps borrowing kana, kanji and Hangul from sans as it does now.

At present loadPanelTypefaces loads four embedded fonts once into LoadedFonts and builds each slot as a FallbackTypeface over two faces. The sans slot is {sans, mono} and sans bold is {sansBold, monoBold}. The Noto Sans JP subsets cover kana, kanji, Hangul and basic Latin, but lack many Latin-extended, Greek and Cyrillic letters. Those letters therefore fall through to JetBrains Mono, which gives them monospaced advances inside proportional text. The glyphs have the right height, which is all the existing BorrowedGlyphsStandAsTallAsTheFontsOwn test checks, but their widths are wrong.

My fix is to embed subsets of proportional Noto Sans and Noto Sans Bold, add them as latin and latinBold in LoadedFonts, and put each one between the JP face and the mono face of the same weight. Mono stays as the last resort, so nothing that draws today stops drawing. I could widen the JP subsets instead, but the Latin, Greek and Cyrillic letters already live in plain Noto Sans, which shares the JP design, and the fallback chain already supports several faces. The mono slots keep {mono, sans}, because their gap is CJK and sans already covers it. Loading two more files raises the shared memory, so the comment on LoadedFonts changes from four fonts to six. The header comment for loadPanelTypefaces also needs to describe the new order.

The new subsets must carry the letters that used to fall through, and must still leave out the arrows. The character-map test states this: both Latin subsets contain "AaéŁřїΐΩЖ€₴Ǆ" and lack "→あ鬱한". The build side that produces the subsets and registers them as FontResources probably needs a look as well.

A behavioural test should pin the proportional metrics. For sans and sansBold at 20, four dotless i's must measure under half the width of four Ŵ's, because a monospaced face would make the two runs equal. An ł in sans must also be narrower than 0.7 of mono's ł. The failure message names the typeface style, so a failure shows which weight broke. I'll also update the comment in the height test to say that Ł now comes from the proportional face.